The driver service's session code compares driver results against bare numbers: 0 for success, 12 for a refused command, -1 for a command still running. It also reaches into the simulated driver class for control-command rules. The simulator is being split out of the controllers area, with control handling separated from the driver model. The session should keep working against that layout, and its result codes should read as named meanings instead of magic numbers.

Right now DriverSession::handle includes controllers/simdriver.h only to ask SimDriver::isReadOnlyControl whether a control request may run without --allow-control. It seeds the call state with -1 before dispatch. It treats a GetRegJornal with thenDelete as listed when result and state are both 0, and it answers a refused control request with rc 12. The simulator is moving to simulator/ and SimDriver is becoming a thin driver over an installation model. The read-only check now lives with the control set as SimControl::isReadOnly, so the old include and call no longer fit. I'll include simulator/simcontrol.h plus controllers/driverresult.h, and use DriverResult::Running, Ok and BadCommand where the literals were.

The dispatcher does the same thing for its own state and listed logic, and the client tool does it for its rc checks. All of them must agree on the codes, or a mismatch would make a session list a journal that the in-process dispatch does not, or the reverse. The wire values must not shift: Ok has to equal 0, BadCommand 12 and Running -1, which I still need to confirm in driverresult.h. Behaviour should be identical, including the early returns when m_socket disappears. A test should pin down three things. A control command that only looks works without allow-control. A changing one is refused with code 12 and the "start the service with --allow-control" text. A GetRegJornal with thenDelete on a command that finished at issue is fetched and deleted in the same exchange.